The converter misbehaves when its standard error is not an ordinary open descriptor. If it starts with standard error closed, a file it opens next can take descriptor 2, so a warning gets written into the archive or output folder. If standard error is a pipe that nobody reads any more, the first warning kills the run. Either way a cron job or a wrapper that drops stderr can end up with a corrupt or missing archive. Both situations should produce the same valid, signed output with exit status 0. A kit's own process must still see the usual SIGPIPE behaviour.

Today nothing at startup checks descriptors 0, 1 and 2. The kernel always hands out the lowest free descriptor. So when the converter is started with standard error closed, the first file it opens, probably the archive or one of the folder's files, becomes descriptor 2, and any warning lands inside the output. A pipe with no reader fails in a different way: SIGPIPE has its default disposition, so the first write to stderr ends the process. Output and temporaries are then left half-made.

The fix at the descriptor level belongs in main, before anything else, including the branch that enters the kit process mode, so the kit's process is covered too. For each of 0 to 2, I check with F_GETFD, and only on EBADF do I open /dev/null, read-only for 0 and write-only otherwise. Because I go upward and the lower ones are already open, the new descriptor should be exactly the missing one. If it is not, I close it rather than leave a stray one. I prefer this to guarding each place that opens output, because those places are scattered.

For the broken pipe I ignore SIGPIPE inside the existing signal setup instead of adding it to the set the watcher handles. Handling it there would turn a lost stderr into a termination, which is the opposite of what is wanted. With SIG_IGN, writes simply fail with EPIPE and the run carries on. The catch is that an ignored disposition survives exec. If the kit's process is started by exec from the host, it would inherit the ignore, so the place that starts it probably has to restore the default; that still needs a look. The test fixture must also reset SIGPIPE to default in its child, since the test runner itself may ignore it.

The test harness only ever sends the child's stderr to a captured file. RunProgram needs an options form that carries the environment, the signal and its delay, and the stderr mode: captured, closed, or a pipe whose read end the parent closes before forking (a terminal mode is cheap to add while I am there). The fixture's Run gets a matching overload, and the old signature forwards to it. The leftover check in Run only looks at the work folder itself. With folder output, a temporary inside a subfolder would go unnoticed, so I extend it one level down, using lstat and skipping anything that is not a real directory.

The test should run five cases: closed and broken-pipe stderr, each with archive output and with --dir output, plus a broken pipe with the kit mode that reports its SIGPIPE disposition. Between cases it removes the earlier output. For every case it checks exit code 0 and that the signed set verifies with no faults, and with archive output that the archive starts with "PK\x03\x04". For the last case it also checks that sigpipe.txt reads "default".